The texture-stage description lives in a helper header, while the device keeps its own private copy of the same six fields. Tests and other code that want to set or compare a stage setup next to the device cannot use one shared type. The device and its helpers should use a single stage type.

Today this helper header declares d3dStageSetup with colorOp, two color args, alphaOp and two alpha args. It uses that type for SetStage. The device header holds a private nested Stage struct with the same fields, and SetTextureStageState and GetTextureStageState work on that. So there are two identical types that can drift apart. A test that builds stage setups to drive the quad paths would also have to pull in this helper header only for the struct. I would rather have one definition sitting beside d3dTextureOp and d3dTextureArg in the device header, since the device stores stages of that shape anyway. Converting between the two types, the other option, adds code and keeps the duplication.

So I delete the struct here and keep the SetStage, DisableStage and SetBlend declarations as they are. This header has to get the type through the device header, which it probably already includes; I should check. In the device, stages_ becomes an array of d3dStageSetup, and the stage-state accessors take references to that type. A test can then declare constexpr setups such as a modulate stage and check that each state combination takes its expected quad path with the same pixels as the general pipeline.